When a page change resizes the main window, the layout's width and height are handed straight to the window's bounds setter. A negative value would turn into an enormous size instead of an empty one. Sizes should never go below zero, and tests should pin down how the window is fitted.

In HandlePageChange, when layout.bounds is set, I pass layout.bounds->width and height directly into RootWindow::SetBounds. That setter takes size_t for width and height, while the layout fields are probably int, because they compare cleanly against a literal 0. The conversion is implicit, so a negative width wraps to a huge unsigned value and the window gets an absurd size. It may also trip sign-conversion warnings. I clamp each dimension with std::max(value, 0) and then cast to size_t explicitly. That needs the algorithm header. Changing the SetBounds signature to int would ripple through every RootWindow implementation, so converting at this one call site is the smaller fix. x, y and the SetMinSize call stay as they are.

For the test, I add a FakeRootWindow that records every SetBounds and SetMinSize call. It probably registers as the instance that RootWindow::GetInstance returns, but I still need to check that. I then drive page changes home, user, home, class. The test should pin down that the first "home" and "class" leave the window alone. "user" should give bounds 695, 275, 530, 490 with a minimum of 530 by 490. Returning home should restore 0, 0, 1920, 1040 with a minimum of 800 by 600.